Deleting a remote directory goes wrong for entries whose names start with ".", such as ".htaccess" or ".git". Their kind is guessed from the name alone, so a hidden folder can be skipped by the walk, or a hidden file can be removed as if it were a directory. The delete then fails and the directory's row stays. For these names, the kind the server listing reports should be used.

Right now collectEntries chooses whether to walk into an entry using only app::isDirectoryPath(entry.name, false), and links are never walked into. Later, RemoteDelete::deleteSelectedDirectory decides again, with isDirectoryPath over the whole path, whether to call deleteFile or removeDirectory. A name with a leading dot tells the name rule nothing about its kind. So ".git" may never be walked into, and the removal of its parent then fails. Likewise, ".htaccess" may be sent to removeDirectory. The listing entry already carries isDirectory, so for hidden names I trust that flag and keep the name rule for everything else. Trusting the listing for all names would change behaviour the current comment describes as intended, so I keep the change narrow.

The decision has to survive from collection to deletion, so RemotePathTree needs to store a per-node Kind: ByName, File or Directory. It gets a defaulted addChild parameter and a kind(id) accessor. RemoteDelete then uses File or Directory directly and falls back to the name rule only for ByName. Links still go through deleteFile whatever their Kind. The name is never empty at this point, because isJoinableRemoteName probably rejects empty names; I will confirm that before relying on front(). Tests should cover three cases: a hidden directory is walked into and removed with removeDirectory; a hidden file goes to deleteFile; a hidden link is not walked into and is deleted as a file.